The match history can store figures that make no sense: a duration or MMR that is not a number or is infinite, or a negative shot count, time or stat ticker count. Such values can arrive from a damaged reload file or an odd value from the game. They then end up in the history database, the console lines and the CSV. When a row carries such a figure, the history should still keep the match. It should store that figure as 0 and log one warning line naming it. The MMR change may stay negative, because that is a real loss.

Today AddAll takes rows as they come and writes every figure to the database unchecked. Nothing stops a NaN duration, an infinite mmrBefore or averageSpeed, or a negative shots or saves from being kept, and from there they reach HistoryLine and HistoryCsv. The reload path is getting its own plausibility check, so a damaged kept file is ignored with a reason. That check guards only one route, though, and the game itself can also hand over odd values. So the history should defend itself at the point where rows enter, whatever their source.

I'll put a free function, MendFigures, next to HistoryCsv. It sets each bad figure of a row to 0 and returns the names it changed, and AddAll logs one "[HISTORY] ⚠ <name> is not a number of 0 or more - kept as 0" line per name before it connects. A single generic lambda covers both floats and ints. A value is bad when it is below zero and the field is unsigned; for floating types it is also bad when not finite. Only mmrChange is marked signed, so -9.5 survives. The optional ticker counts (saves, assists, demolitions, demolished) are mended only when present and negative, with one shared name, "a stat ticker count". I mend rather than drop the row because losing a whole match over one odd stat is worse than a zero in one column. I mend in AddAll, not at each caller, so every route is covered.

A test should add one row that mixes these cases and then read it back with Last(1). It needs a NaN duration, an infinite mmrBefore and averageSpeed, negative shots and saves, a normal goals of 2 and a negative mmrChange. The test should pin the stored values to zeros with mmrChange still at -9.5 and goals still at 2. It should also check that Add still returns true, and that the five warning lines come in field order with the exact wording.